On Linux the port list can offer ttyS nodes that have no serial hardware behind them. A user who is not allowed to open those nodes cannot get them filtered out. Such dead nodes should be recognised and left out for every user, whether or not they may open the device, so that only real ports are offered.

Telling an empty ttyS node from a real port probably means opening it today. A user outside dialout is refused that open, as the open errors test about dialout suggests, so such a user never learns that nothing is there. The kernel also reports this in the tty class folder: each ttyS node has a type file, readable by anyone, and a UART type of 0 means no UART. I will add plat::NoUartBehind(device, sysFolder), which reads that file by the node's name. The folder is a parameter so a test can point it at a temporary directory, with the real class folder as the default. Reading sysfs avoids the open entirely, which is the whole point.

The function answers true only when it positively knows there is no UART. A type other than 0 answers false. A node with no type file, such as ttyUSB0, also answers false, because unknown must still count as a possible port. The value carries a trailing newline that must be trimmed. A symlink to the node should be judged by its target's name, not the link's. The test pins down each of these cases, including the link. The port listing then needs to call this check before any open attempt.